When a set of sheets is combined into one PDF, there is no way to put the set's register in front of the drawings. Users want a register PDF's pages to lead the combined file, under a top-level bookmark of their own ahead of the drawings' bookmarks. Each sheet's recorded first page should count the register pages, so that a later run finds its pages by index. If the register cannot be read, the sheets should still be combined, with a warning. A register with no sheets after it is not a set and should give no file.

Today writeCombined opens the output, walks the sheets through SheetSources, and copies each sheet's pages with an inline pdfioPageCopy loop. It records a PlacedSheet and an OutlineSheet for every sheet that goes in, then hands the outline to writeOutline and closes the file. Nothing can go before the first sheet. combinePdfSheets fails with "no sheet could be read" when written.pages is zero. I need optional front pages that come first, carry their own bookmark, and shift every later page index.

The simplest approach is to copy the front file into the output before the sheet loop. The sheet loop already takes each placement's firstPage from pdfioFileGetNumPages(pdf) before its copy, and the outline entries take their pages from what pdf holds, so every sheet's index should then include the register with no change there. The header comment on PlacedSheet should say so explicitly, because a later run reads pages by that index. I will pull the copy loop out into copyPages and use it for both the front and the sheets, so the loop is not written twice. The front goes in through a new copyFront, and its pages are read through a SheetReader with a fresh nextSerial(), the same way sources are opened elsewhere.

The important cases are partial and failed copies. If every front page copies, I push an OutlineMark pointing at output page 0 and add the count to written.pages. If some pages went in and then one failed, those pages cannot be taken back out, so the file is not to be trusted. That sets written.error, the same rule the sheet loop applies. If nothing went in, the reason goes into a new Written::frontLeftOut: the reader's error, "the file has no page", or a note that its page cannot be copied along with outError when there is one. outError is cleared after that, so it does not colour a later message. The sheet loop now runs only when written.error is still empty.

writeOutline needs a third argument for the front marks. They become top-level items with no children, placed before the drawing items, and they count in the root's Count. It returns early only when both lists are empty. The default argument keeps existing callers as they are. readOutline should pass over a mark with no sheet under it; I will note that in its comment and check its behaviour. combinePdfSheets and the header take a CombineFront, defaulted to empty, and CombineResult gains frontLeftOut. The empty-result check moves from written.pages to result.placed.empty(), so a register on its own gives no file. The result kind becomes CombinedWithWarnings when either leftOut or frontLeftOut is non-empty.

I am not using a separate append step after the sheets are written. The outline is built once while the file is open, and page indices have to be right when they are recorded. Putting the front pages first keeps both true without shifting anything afterwards.

A test should write a two-page register with writeRegisterPages, then combine three sheets behind it. It should check that the result is Combined with 5 pages, that placed firstPage values start at 2, that the page sizes come in order, that the bookmarks read "Register" then the drawings, and that qpdf reports the file clean. It should also check that readOutline still gives exactly three entries at shifted pages, and that the first outline item's Dest is page 0. Finally, a missing register file should give CombinedWithWarnings, a non-empty frontLeftOut, and no "Register" bookmark in the output.